The tests that pin decoding-failure messages are spread across the domain tests. The smart query, adjustment payload and mask shape tests each assert wording that comes from the shared JSON decoder, such as "Expected to decode Double but found a string instead." The core coding test checks only the kind and path of a failure, never the reason. The wording should be pinned once, where the decoder is tested, so the domain tests check only their own rules. The Uuid coding test also builds its expectations from a random value, so a failure there cannot be reproduced. It should use a fixed value.

The core coding test, ReportsKindAndPathOfTheFirstFailure, decodes a few malformed Sample documents. It checks keyNotFound at path "id", typeMismatch at "values[1]", valueNotFound for a null id, and typeMismatch for a root "[]". It never looks at description(). The reason strings are asserted elsewhere. The SmartQuery test holds a table of "No value associated with key…" and "Expected to decode Array but found a dictionary instead." rows. The AdjustmentPayload test compares "Expected to decode Double…" through a local decodeError helper. LocalMask and AdjustmentPayload assert "Invalid number of keys found, expected one.". So a rewording in the decoder would break tests whose real subject is smart queries or masks.

I want the generic reasons pinned next to the decoder and nowhere else. I'll turn the core test into a table of (json, kind, path, description) and loop over it, streaming the json into each failure message so a broken row is identifiable. Alongside the existing cases I'll add the missing-key reason and the Double-versus-string reason. I'll also add a new row, {"id":1,"values":{}}, which should give typeMismatch at path "values" with "Expected to decode Array but found a dictionary instead." That reason was previously only covered by the SmartQuery table.

For the null id row and the root "[]" row I'll leave the description empty and skip that assertion. Nothing pins their wording today, and I'd rather not freeze text nobody depends on. The root case still asserts an empty path, which the old test never checked, so that becomes an explicit expectation. A table keeps the kind, path and reason of each case side by side and matches the row style already used elsewhere in these tests. Separate per-case blocks would not.

The Uuid test currently derives everything from Uuid::random(), which makes it non-deterministic. I'll decode a fixed lowercase string. Then I'll check that it encodes to the uppercase form and that the uppercase form decodes back to the same value. The random generator still gets its own check: the version nibble in bytes[6] must be 4, and two draws must differ. The over-long failure case becomes the fixed uppercase string with a trailing "0", next to the existing "not-a-uuid" case.

The separate RefusesNonFiniteNumbers test is two assertions about what the writer refuses to emit. I'll fold them into the end of the writer test rather than keep a separate test name. The assertions themselves stay the same.

The domain tests shrink to match. SmartQuery keeps only its own reason, "Smart query nested more than 512 levels deep." for 257 negations, plus the deep-nesting throw and the 256-negation bound. AdjustmentPayload loses its helper and the reason checks. LocalMask drops its "expected one" loop. EditPatchOp keeps only the nested one-key payload rejection, with a comment saying why. I still need to confirm that "Invalid number of keys found, expected one." has a home in the core coding tests once these go, because nothing in the Sample rows exercises one-key enums. Some other dropped throws also need a look to confirm they are covered elsewhere: the AdjustmentKind "Exposure" throw, DevelopSource "2", and the ColorProfile raw-value check. The tests should pin exact reason strings and exact paths, including the empty root path.